When a command fails and is retried, the wait for a quiet line before the retry can run far too long. A line that keeps talking, such as chatty firmware sending a byte every few milliseconds, never goes quiet, so the job and any stop request are held for minutes. If the device restarts mid-job, its power-on announcements are dropped as noise until the job gives up. A stop also does not cut short the reads already under way. The wait should be bounded in time, should recognise a restart and answer it, and should end promptly on a stop, with the reason reported to the job.

Today `DiscardLateInput` sets the read time-out to `QUIET_BEFORE_RETRY_MS` and reads until a read times out or `MAX_DISCARDED_BYTES` have gone. `PauseBeforeRetry` repeats that wait, with a link check between, for up to three rounds, and it returns nothing. The retry loops only stop early on `LINK_ACK_INDEX` or `PortLost()`.

So a line that trickles bytes keeps every read succeeding. The wait then lasts until the byte cap, and it can repeat per round and per try. Nothing bounds it by time, and nothing notices `BYTE_POWER_ON` bytes, which are a restarted device asking to be answered. `ReadByte` also ignores the stop flag, so a stop waits out whatever the job is doing.

I'll have `DiscardLateInput` report how the wait ended through an optional `QuietEnd` out-parameter: Quiet, KeptTalking, Announcing or Stopped. It ends the wait on `QUIET_WAIT_LIMIT_MS` as well as the byte cap, and on `RESTART_ANNOUNCEMENTS` consecutive power-on bytes. Callers that pass nothing keep working.

`PauseBeforeRetry` becomes boolean. On Announcing it answers the restart, and on KeptTalking it notes that trouble. The outcome is recorded in `lineTrouble` and `lineTroubleText`, com-thread state that the job engine clears when a job starts. `RetryMayHelp` folds the port-lost, stop-requested and line-trouble conditions into one check, and the retry loops in `Retry` and `TryThrice` use it instead of `PortLost()` alone.

I'd rather not just lower `MAX_DISCARDED_BYTES`. A byte cap can't tell a slow trickle from a burst, and it never recognises a restart.

The power-on handshake that `ConnectStep` does inline moves into `AnswerPowerOn`, so a mid-job restart gets exactly the same answer. `AnswerRestart` first drops the host back to the power-on rate if the port is elsewhere. If the NOP goes wrong, the device may still have heard the answer and now be waiting quietly. In that case I mark the link down and set `probeAfterAnswer`, so that `AwaitLine` probes at once instead of waiting for the idle probe.

`StopSeen` makes reads return immediately after a stop is asked for. `ReadAnswerFrame` also needs a whole-frame deadline, or chatter read as a 256-byte frame costs one time-out per byte. The power-on burst drain in `ConnectStep` gets the byte cap too.

Tests with a fake clock should pin down these cases:
- a trickling line ends the wait near the time limit, with KeptTalking recorded and no further tries;
- repeated `BYTE_POWER_ON` bytes during a retry cause `BYTE_LINK_CHECK` then NOP, with frame index 1 afterwards;
- a failed answer leaves the link disconnected and probes on the next poll;
- a stop mid-wait returns within one read;
- a slow frame fails with `LINK_NO_DATA`.